When the scale program stops its sending, it sends SIGTERM (or SIGINT) to the Olvado run. Today that kills the run outright. The scale being served gets nothing written to Olvado.Results, and the scale's history cannot show how far the send got. The port lock file for the line also stays behind. A stop by signal should behave like pressing the stop button: the run ends with exit code 1, the current scale's results record the stop and the rows it took, and the lock goes away. A second signal should end the program at once.

Right now the program installs nothing for SIGTERM or SIGINT, so the default action ends the process at the kernel. None of the stop handling in OlvadoFlow runs. The StopRequested path reached through Command3_Click never executes, Olvado.Results is not written, and the port lock under QDir::tempPath() probably survives until the next run takes it over. The status end-to-end test already sends SIGTERM to every serial run. It needs to see each scale's history show a stop, with "İşlem durduruldu (" and an acked count no higher than what the simulator received, and it needs the lock to be gone.

A classic sigaction handler cannot do much, because calling into Qt or the flow from a handler is not allowed. Instead I block SIGTERM and SIGINT with pthread_sigmask early in main, before QApplication or any serial or timer thread exists. Threads inherit the mask, so no other thread receives the signals. I then read them through a signalfd watched by a QSocketNotifier parented to the form. The handling runs on the window thread and can simply call form.flow().Command3_Click(), the same path as the stop button. The notifier slot drains the fd until read returns short. A static flag marks that a stop is already under way, and a second signal calls std::_Exit with NotDelivered so a stuck run can still be ended. All of this sits under Q_OS_LINUX, and if signalfd fails I just return, leaving SIGTERM and SIGINT blocked.

runAll's StopRequested catch currently only closes the port and returns NotDelivered. It also has to fill in the outcome for the scale being served, if one was reached: set taken to taken_ and the reason to "İşlem durduruldu (taken / rows)." so the results line and the history reflect the stop.

A program test should start a run against a slow-acking simulator and send terminate after at least two bodies. It should check a normal exit with code 1, and a single results line matching "1;failed;4;n;İşlem durduruldu (n / 4)." with n between 1 and 3, equal in both places and no more than the bodies received. It should also check that the lock file no longer exists.